A multi-line text in a list cell should show only its first line, ending in "…". That works today when the lines are broken by a line feed or a line separator. A carriage return, a CR LF pair, a next-line character (U+0085) or a paragraph separator is drawn inside the line instead, so the lines run together or a stray "\r" stays in the text. Every kind of line break should show the same as a line feed, so that stored text displays consistently whatever line endings it has.

Today `hasLineBreak` counts only '\n' and the line separator, and the style's item painting starts a new line only at a line separator. The item delegate turns line feeds into separators, but a CR, NEL or paragraph separator passes through untouched and is drawn within the line. That is why the "CR LF" test case expects "linha um\r…". I widen `hasLineBreak` to cover \n, \r, U+0085, U+2028 and U+2029. After `shownText` trims the text to width + 1, I turn every \r, U+0085 and paragraph separator in `option->text` into a line separator, so painting breaks at each of them. The loop starts from the first match that `std::find_if` returns, so text without such breaks is left as it is. I considered folding CR LF into a single separator. It isn't needed: the CR becomes a separator and the LF, probably already a separator by then, makes an empty second line. The first line, which is all the cell shows, is the same either way.

The tests should now expect "linha um…" for CR LF, a lone CR, a paragraph separator and U+0085. A break at the very start, as in "\rlinha dois\rlinha três", should give just "…". Whether other callers of `hasLineBreak` should count the wider set of breaks still needs a look.